The voice mixer spends more time than it should on work that does not need it. Frames under a gain ramp are still mixed one at a time. A silent voice is stepped through every loop segment of a call even though it adds nothing. Each segment pays a 64-bit division to find its boundary, and so does each forward loop wrap. Processors with wider vector units get no benefit from them. I want the mixer faster on all of these paths, with the mixed output and every voice's position, direction and end exactly as they are now.

Today mixRun handles four frames per pass with SSE2 and finishes the rest in scalar code. Each lane repeats sampleAt() exactly, so the result does not depend on the grouping. The four fractions are built one by one from scalar positions through _mm_setr_epi32. mixRamped is entirely scalar: it calls sampleAt() and advance() for every frame and adds the gain steps one at a time. In mixVoice, each segment divides distance by perFrame whenever the distance is positive and under kDistanceLimit, even when the boundary is far beyond the segment. A forward loop wrap always divides by the loop length.

For wider vectors I want a 256-bit pass chosen at run time. The build targets plain x86-64, so I check __builtin_cpu_supports("avx2") once and compile the function with the avx2 target attribute. I leave Windows out: GCC there keeps the stack aligned only to 16 bytes, and a spilled 256-bit vector could fault. I keep eight plain 32-bit loads rather than a gather, which measured slower. I also order the lanes as 0 1 4 5 | 2 3 6 7. Shuffling the low halves of the two four-position vectors then gives the fractions, and unpacklo/unpackhi put each frame's left-right pair in its place without a cross-lane permute. In both the SSE2 and AVX2 paths, the fractions come from the low 32 bits of 64-bit position lanes that step by 4×move or 8×move. That keeps the fractions out of the general registers. Shifting those low bits right by one must match the scalar (uint32)p >> 1 exactly.

I factor the four-frame sampling into a helper so that mixRamped can share it. The ramp is sensitive to rounding: the gains must still be summed frame by frame, never computed as l + k×stepLeft. So I keep left and right side by side in one vector and add gainStep four times per pass, pairing consecutive gains with movelh. mixRamped also needs care with its positions. The first frame moves by advance<kBackward>(position, step) and later frames by laterMove<kBackward>(step). So I mix the first frame on its own and only then treat the rest as a progression. The scalar tail must use the same move, and an empty call has to return at once.

For silent voices I move the whole call at once through skipSilent<false>. This applies only when the voice goes forward, the loop is not ping-pong, the ramp is finished, all four gains are zero, and frames×step neither overflows nor reaches kDistanceLimit. That call is made before the segment loop. Past the end, a voice whose sample does not loop forward is cleared exactly as the normal path would clear it. A looped one is wrapped by whole loop lengths. The wrap may go around many times when the loop is shorter than a step, so the division remains for that case. I call setUpRamp earlier to read rampFrames. I still need to check that calling it again inside the loop has no further effect.

The segment boundary now lies within the segment exactly when distance ≤ n×perFrame. A zero or negative distance means zero frames. Only when the boundary falls inside, or the product overflows, do I pay the division. The forward wrap skips the division when the position is less than one loop past the end.

The test has to pin down that silent and audible voices end up with identical positionInt, positionFrac and direction. It should cover all loop types and a larger step. It also needs a loop shorter than some steps, so that one call wraps it many times, and it should flip the step's lowest fraction bit now and then. That flip exercises the difference between the first move and the later moves. Ramped and AVX2 output should also stay bit-identical to the scalar path.